The holiday-colour print test checks whether a printed journal page contains any red, but a single short date in red is too small to register reliably when the page is rendered coarsely. The red holiday check can therefore fail, or pass for the wrong reason. The test needs to count red on page 1 at a resolution fine enough that one red date is reliably detected, and that a weekday-only print reliably shows none.

Right now the test hands the printed PDF to PdfPageRedPixels with only a page number, so the render resolution is whatever that helper picks. With a single row in the model, the only red in the "holiday" print is one short date. At a coarse render that date can end up as a few anti-aliased pixels whose colour no longer counts as red. I want the test to choose its own resolution and its own idea of "red". PdfPageRedPixels is probably used elsewhere, and other tests may depend on how it works today, so I'd rather not change it.

I'll add a local helper in the anonymous namespace. It renders page 1 through PdfReader::render at 200, converts the image to RGB32 so that pixel() returns plain QRgb values, and counts pixels with red above 180 and both green and blue below 120. Those thresholds only let clearly red pixels through and reject greys and black text. Both assertions switch to the helper: a holiday print must give a count above zero, and after clearing the holidays and refreshing, the weekday print must give exactly zero. That second check makes sure the thresholds don't pick up edge pixels of black text.